Numbers in the program's text files (preferences, start-up environment, numbering table) are read as 8-bit items, but the numeric-prefix reading is only checked for QString input. We need the number reading to give the same value from raw 8-bit text as from the same text as a QString. Otherwise values read from files could differ from values parsed on screen. Leading zeros and values too large for a 32-bit integer should also be covered.

Today the NumericPrefix test feeds each case to Val as a QString and compares with EXPECT_DOUBLE_EQ. The new text-item reader hands out items as std::string_view over Windows-1252 bytes, and its callers probably take numbers straight from those bytes with a string_view overload of Val. That overload needs the same prefix rules as the QString one: leading blanks and tabs, a sign, a bare "." or "-", exponents written with E or D, and stopping at junk such as "1.5.3". Rather than copy the case table into a second test, I run both paths in one loop over the same inputs. Each case goes to QString via fromUtf16, then to bytes via toLatin1, which is lossless for these ASCII cases.

I also add cases that the current table misses. "-000123" covers leading zeros after a sign. "2147483648" checks that integer-looking text is not squeezed through a 32-bit integer on the way, and "123456789012345678" checks a long integer-looking text. Either path must yield the double value. The failure message uses the QString form for both checks, so a mismatch names its input.